Several app-launch tests break now that a guest start without an app server ends on a home map that has no car types. In that case the home map puts up an alert reading "车型数据没有请求到". That is correct behaviour, but the alert sits on the window and gets in the way of tests that check other things. They expect no top panel, or expect the location-off alert ("定位服务已关闭") to be on top. Those tests should pass again and keep checking what they are about. The car-types alert should stay in the product unchanged.

The tests in `AppLaunchTest` launch the app through `ui::Application::shared().launch()` or `relaunch()`. They run the loop with `drain()` or `settle()`, then inspect the window. The expired-login test expects `window()->topPanel()` to be null after `showLoginExpiredAlert` returns false. The location test expects the location-services alert on top after the first launch and after the denied relaunch, and no panel after the middle relaunch. The centre-pin map test only needs a settled launch before it builds a `TLMapView`. With no app server, the guest start now lands on the home map without car types, and that map raises its own alert. That alert either takes the top-panel slot or adds a panel the assertions do not expect.

The fix belongs in the tests, not the product. The car-types alert is the right response to a missing server, and a test of that behaviour would want to see it. I will add a protected helper, `closeNoCarTypesAlert()`, to the fixture. It walks `window()->panels()`, casts each one to `ui::AlertView`, and dismisses any alert whose message is exactly "车型数据没有请求到", using button index 0. Matching on the message keeps the helper narrow. The location alert has a different text (its title is "定位服务已关闭"), so it survives, and the location test can still find it with `topPanel()`.

I could instead always dismiss the top panel, or stub out the car-type request. Dismissing the top panel blindly would be order-dependent and could remove the alert the test is about. Stubbing the request would need a seam I have not checked exists in this fixture. A named helper also says in each test why the call is there.

There are edge cases. The helper must not fail when the alert is absent, so it does nothing if no panel matches. I should check that dismissing a panel during the loop over `panels()` does not invalidate the iteration. That depends on whether `panels()` returns a copy, and I still need to confirm which it is. If `panels()` hands back a reference into the live container, I will copy it before looping. The alert probably appears only after the car-type request fails, so the expired-login test should switch from `drain()` to `ASSERT_TRUE(loop().settle())`. Then the alert exists before the helper runs. The location test keeps `drain()` and has just produced the location alert, so I call the helper after each launch and each relaunch.

The tests should keep pinning what they pinned before. After closing the car-types alert, the location test still checks the location-off title on the first launch, nothing on top on the second, and the alert again when authorization is denied, along with the authorization-request count. The expired-login test still expects no top panel.